The "Analys" menu only offers commands for one selected course: change it, delete it, or chart it. There is no way to see how much I train in total across all courses, by week, month or year. I want a "Träningsmängd…" entry in the "Analys" menu. It should open a training-volume view over every course and should not need a course to be selected first.

Right now buildCourseCommands adds M_AndraBana, M_TaBortBana and M_Diagram to M_Analys and connects each to its click handler. Those handlers go through courseGiven, which shows "Välj först en bana i listan." when nothing is picked. A training-volume view is about all courses, so it must not pass through courseGiven or showFor, and it has no course line to set as the subject. The simplest fit is a separate menu entry after a separator. That keeps it visibly apart from the per-course commands. Its handler just calls m_windows.show(Window::TrainingVolume). I am leaving it out of the List1_Meny context menu because that menu acts on the course it was opened on.

This needs a new TrainingVolume value in the Window enum and a factory for it in registerWindows. It also needs the action pointer and slot declared in the header, and the window itself. The registry holds at most one instance of each window, so choosing the command twice should show the same window, not a second copy. A test should press M_Traningsmangd with no course selected and check that no message appears. It should press it again and check that still only one TrainingVolume window is loaded. The listed-layout row should also press it so the new window's controls get checked.